The test code uses Hungarian-style prefixes unevenly. A C string parameter is named like a std::string (`sName`). A function pointer looks like any other pointer (`pOnCall`). std::string members and results share the struct prefix `s`. Rename the recorder's fields, helpers and the test callbacks so the prefix tells the reader the real type: C string, std::string or function pointer. This keeps the test suite readable.

The recorder hook in `RecorderState` is a plain function pointer named `pOnCall`. It takes a `const char*` called `sName`. `RecordedCall` keeps its name and text as std::string members `sName` and `sText`. So the prefix `s` covers three things: a struct value (`sRecorder`, `sCall`), a std::string, and a C string. In this test file the keys tests assign `vNoteStateAtCall` to `sRecorder.pOnCall`, and the callback's unnamed parameter comment reads `sName`. I am settling on `sz` for C strings, `str` for std::string and `pf` for function pointers.

The rename has to land everywhere at once or the build breaks. That means the recorder header and its implementation, including `vResetRecorderFully`, `pRecord` and helpers such as the call-names helper. It also means the main tests and this keys test, which refer to the hook as `pfOnCall`. Any other test file that touches `pOnCall`, `sName` or `sText` still needs a look. Behaviour does not change, so no new test is needed. The existing tests for the W and L keys, which check the polygon mode and lighting state at the time of the call, should pass with only the hook's name changed. That shows the hook still fires at the start of every recorded call.